The raw and render page commands each carry their own copy of the --help text for --evaluate, --sample and --var. The copies can drift apart when one is edited. Both commands should show exactly the same wording for these shared value options, kept in one place.

Today the help strings of the raw and render commands each spell out the same three option lines: --evaluate, --sample (which implies --evaluate) and --var NAME=VALUE with its precedence rules. The texts match now, but nothing keeps them matched. The header already declares what both page commands share, such as TOpcaoPagina and Posicionais, so the common help belongs there too.

The help is a string literal passed to TRegistraComando, so I want the shared part joined in at compile time by adjacent-literal concatenation. That means a preprocessor macro rather than a constexpr variable or a function. A std::string or const char* constant cannot sit next to literals and be pasted into them. The macro must end with a newline so that the following "  --section" line starts on its own line. Each command keeps its own "\n" before the macro for the blank line. A test should check that both commands' --help output contains the identical three lines, in order, followed by their --section line.